The spooler only notices a new job in the spool folder when its timer fires, so a job can wait up to a full interval before printing. A job that lands should start a cycle at once, and the timer should still run as the fallback.

Today SpoolerWindow has only ScheduleCycle, which restarts timer_ with the given delay and so replaces whatever was due. The form can now keep a watch on the spool folder, and it needs two things from the Qt view. The first is a way to pull the next cycle earlier without ever pushing it later. The second is a way to hear when the watch's descriptor turns readable. For the first I add ScheduleCycleBy. It restarts the timer only when the timer is idle or its remainingTime exceeds the clamped delay, which keeps a sooner cycle in place. Calling ScheduleCycle would break that. For the second I add WatchDescriptor. It makes a single QSocketNotifier on Read and forwards activated to form_.FolderChanged. The interface promises the descriptor stays the same for the spooler's life, so later calls return early, as do negative descriptors.

The header needs the QSocketNotifier include, the folderNotifier_ member, and the TimerRemainingMs and WatchesFolder accessors. Tests should check three things: an earlier delay shortens the pending timer, a later delay leaves it alone, and a second descriptor or a negative one creates no new notifier.